The scan conversion routine mixes fetching and locking a scan's mass list with reading scan info and writing the record, which makes it hard to follow and check. The fetch step should stand on its own, with conversion results unchanged.

Right now ConvertScan clears the mass list, fetches the points of scan n and checks the result. On a failed fetch it logs through AppendMassListFailure, clears, and returns true so conversion moves on to the next scan. It clears and returns true, without logging, for an empty list, a delivered scan other than n, or a failed LockMassList. Only after that does it read the scan info, prepare peaks and write the record. Because a skipped scan and a finished scan both return true, the early exits are hard to tell apart. I want to move the fetch and lock into a private FetchMassList that returns false whenever there are no usable points of scan n, with the list already cleared. ConvertScan then turns that false into true, meaning skip this scan and keep going.

This should be a pure restructuring. Fetch failures are still logged and skipped, and a ReadScanInfo failure still clears the list and returns false to stop. The header needs the declaration and a comment saying what false means. A test should check three cases: a failed fetch is logged and conversion continues, an empty list or a mismatched delivered scan writes no record, and a ReadScanInfo failure still stops conversion.